The own-words format comment and its test use 丨, a Han character that only looks like a bar, to separate examples within a sense. The word table's separator is probably the fullwidth vertical line ｜. Anyone copying the documented example would write the wrong character into their entries.

The header comment documents each sense as "explanation：example丨example". Its sample line for 手机 and the parsesSenses test both use 丨, which is the CJK character U+4E28 and not a punctuation mark. The parser stores the sense text as written, and the test expects that same string back. So the test passes whichever character is used, but it teaches and pins the wrong convention. The word table probably writes ｜ (U+FF5C), and own words should match it so their text looks and searches the same as the table's entries. I change only the documented separator and the test data. I won't add normalisation of 丨 to ｜ in the parser, because a genuine 丨 inside an explanation would then be silently rewritten.

I still need to check any existing own-words data files and other comments for a stray 丨 and convert those too. The test should show that a sense containing ｜ between examples comes through verbatim in the stored text. The numbered two-sense case stays as it is.